Several buttonless notice windows each have their own copy of the rule that Return, Space and Escape close the notice the way a click does. The copies have already drifted apart, since some treat Escape differently. The buildable-unit notice should get its keyboard handling from one shared place, so that every notice follows the same rule.

Today BuildableNoticeWindow derives straight from WindowObject and overrides onCommand itself so that Return, Space and Escape close it the way a click does. BetrayalDialog, UnitEventDialog and the battle and occupation notices each have the same kind of handler. UnitEventDialog differs: IDOK closes it with 1, and IDCANCEL closes it with 0 so the view does not move. I am moving all of these onto a ButtonlessNotice<Base> template. It maps IDOK to acknowledge() and IDCANCEL to letGo(). I expect letGo to default to acknowledge, so only UnitEventDialog needs to override it. I use a template rather than a common base class because some notices are PaletteDialogs and this one is a plain WindowObject.

In this header I change the base class, drop the onCommand override, and declare a protected acknowledge() override. The .cpp has to remove its onCommand definition and implement acknowledge, probably by doing whatever onLButtonDown does now. A test should check that Return and Escape still close the buildable notice exactly as a click does, and that Escape on the unit event notice still closes it with 0.